When a text frame that keeps its own text after composition has a body background colour, the filled shape is placed at the bottom of the result group. That group sits above the frame in the stacking order, so the coloured shape covers the text the frame still shows. The background should sit just under a frame that stays, so the frame's text stays visible. For a frame that goes away after composition, it should stay where it is now, under the composed text inside the group. Threaded frames should each follow the same rule.

At present FillFrameShape always creates the filled copy of an area frame's path with kPlaceInsideOnBottom in the result group. That is right when the frame is discarded after composition: the fill lies under the composed text, turns with the group, and goes when the group is composed again. When the frame stays, the group lies above it, so even the bottom of the group is above the frame's text. The fill then hides that text. DrawBackgroundBox has no way to tell these cases apart, because nothing tells it whether the frame stays.

So the fix is to pass that fact down. DrawComposedElements, the LayoutOutputSeam function pointer, the Background adapter and DrawBackgroundBox each take a frameKept flag, and FillFrameShape gets it too. When it is set, the new path goes kPlaceBelow relative to the frame itself. Otherwise it goes inside the group on the bottom as before. I considered reordering the group below the frame instead. That would change where every other composed element goes, and moving the fill alone is the smaller change. I also considered putting the fill above the frame's text, but that would still cover it. The callers of DrawComposedElements probably already know whether the frame is kept (it is dropped when it held nothing but markup). They still need a look to pass the right value, and the recording stub in the seam tests needs the extra parameter.

There are edge cases. For linked text, each frame in ThreadFrameTable from index 1 gets its own copy below itself, and the loop simply forwards the flag. With a null frame the rectangle path is unchanged, and the flag does not matter there. The existing rectangle test can pass true. One consequence is that a kept frame's fills live outside the group, so composing again does not clear them the way it clears group children. Whether repeated composition should remove the old fills probably needs checking elsewhere.

Tests should pin down three things. With frameKept false, the fill still lands at the bottom of the group. With frameKept true and the group placed above the frame, the group stays empty and the frame's sibling below is a path art with the triangle's corners and the green fill. For threaded frames with frameKept true, the group's child count does not grow and each frame has a path art just below it.